The summary report calls a folder "mappa" in two places. One is the list of what could not be read, where an unreadable folder is marked "(mappa)". The other is the label shown instead of a company name when the name is empty, which reads "mappa: nevtelen". Elsewhere, such as in the command-line messages, the program says "könyvtár". Mixing the two words makes the Hungarian output look inconsistent and can leave readers unsure whether both words mean the same thing. Every place that names a folder, on screen and in the document, should say "könyvtár".

Today the summary prints "mappa" in two situations, and the tests pin both. When a company directory cannot be read, it appears in the "Nem tartalmazza, mert nem olvasható:" list as its system path followed by "(mappa)". When a company has no name, its entry falls back to "mappa: nevtelen". The second wording shows up both in the printed output and in the text the companyNamesEmptyAndVeryLong test pulls out of the generated document's text runs. The command-line messages already say "könyvtár", for example "A megadott kimenet egy könyvtár:". This is a wording drift, not a logic fault.

I want to change only the word, not the structure. The unreadable list keeps its "year – name" items separated by semicolons, with the path and a parenthesised kind. The fallback label keeps the form "word: folder name". Inventing a new phrasing would risk breaking the line-width limits that test checks, so I keep the shape. "könyvtár" is three characters longer than "mappa", so I still need to confirm that wrapping and the 160-character line limit hold, and that the document layout does not move the label onto a different line. The test expects it on its own line, as "\nkönyvtár: nevtelen\n".

Where the strings come from still needs a look. Both words probably live in the summary rendering code, and the document output probably shares the same label, but I should search the project for any remaining "mappa" so nothing is left half-translated. The tests should check that the exact strings "(könyvtár)" and "könyvtár: nevtelen" appear in the text output, and that the label sits alone on its line in the document text. Those expectations replace the old "mappa" ones.